The updater splits a downloaded update script into lines with its own private routine, while the online catalog code has its own way of splitting script text. The two can drift apart, so the same script could be read one way by the catalog and another way by the updater. Script text should be split into lines the same way everywhere.

At present the updater reads the downloaded file and passes it through DecodeText, which drops a UTF-8 BOM and converts from CP1251 when the bytes are not valid UTF-8. The result then goes to a file-local SplitLines. That function breaks at CR LF, at a lone CR or at LF, and adds no empty line for a break at the very end. The catalog side probably has its own splitter for script text, so there are two rules for one job. I could keep SplitLines and try to keep it matching by hand, but that is the drift I want to avoid. Instead I include online/Catalog.h, call SplitScriptText from it, and delete SplitLines so no other caller keeps using it.

I still need to check what SplitScriptText does with a lone CR, a trailing break and empty lines in the middle, because any difference from SplitLines changes how the updater reads scripts. Decoding stays first, so the BOM is still gone before splitting. A test should feed one script with mixed CR LF, CR and LF endings, a blank middle line and a trailing break, and check that the updater and the catalog return the same lines.